The classification saturation code in the TBox has become hard to work on. Every caller has to pass an "encode" flag down through each step. The deduction-table output is spread across four separate static file handles, with a null check at each place that writes. All the rule logic is packed into one place. I want each completion rule to live on its own, with the per-run encode and pinpointing settings recorded once, and with the table output and the pinpointing clauses each going through a single route. The encoded clauses and the table files must come out exactly as they do today.

Right now `prepareDeductionAndEncode` receives `encode` and `pinpointing`. It then passes `encode` into `addInitialSubsumptions` and `addToldSubsumptions`, and those pass it into every `newAxiom` call. The header shows `newDeduction` and `handleNonTBoxNewConcept` taking the same flag, so it runs through the whole saturation. Nothing changes the flag partway through a run. It is per-run state, so I will store `encode` and `pinpointing` together in a `saturation` member at the top of prepare and drop the parameter from those signatures. The new queue loop and the rule files can then read it without every rule having to forward it.

The table output has four static `FILE*` members: the main table, gci, ri and map. `linkNormalizedAxioms` checks `save_deductions_table_file_map` for null and then calls `printDeductionInTable`. I will replace the four handles with one static `deductionsTables` object that has a `link(original, selector)` call. The null check then lives inside that object, and the GCI and RI files are probably reached the same way from the conclusion code. When no map file is set, `link` has to do nothing, which is what the old guard did. I also have to keep the call order the same: the pinpointing clause first, then the table line, then the assumption push. Otherwise the map file and the CNF could drift. One open point: the include of the tables header is guarded by `KORVANE_CLASSIFIER_MODEL`, but the static member definition here is not. I still need to check which builds compile this file.

The pinpointing helpers, one per premise shape (`savePinpointingInfoImplication`, `...Conjunction`, `...BinaryExistential`, `...RoleInclusion`), fold into a single clause builder that takes the conclusion, the selector and a premise array with its count. For the links in `linkNormalizedAxioms` there is no premise, so the old calls passed premise 0 and the original id or parent selector as the clause selector. The new call passes nullptr and 0 for the premises. The old helper skipped the clause when the conclusion was 0 or equal to the selector, and it dropped a zero premise or selector instead of negating it. The new builder must keep both rules, or it will emit clauses like "-x x" or clauses with a bogus literal 0. The old code built these clauses in the encoding file too, one per rule application, and handed each over at once. Now they are handed over as each rule fires, and the encoding file keeps only the told axioms, the derived subsumptions, the header and the assumptions.

In `indexAxiomsByPremise`, the existential case does several things in place. It dedupes the (role, filler) pair into `existentialLhsIndex`, appends to `existentialLhsPositions`, pushes onto `role->existentialLhs`, and grows `existentialLhsFillers` by role id. I will move that block unchanged into an `indexExistentialRule(a)` helper that sits next to the existential rule. The position has to be recorded before the push, as it is now, and the fillers vector still has to be resized when `role->id` is at or above its size.

`indexRoleAxioms` moves out of this file to sit with the chain and role-inclusion rules. Its logic stays as it is. A single-component or non-composition left side is indexed under that role. A transitivity whose left side starts with its right side goes only under the right side. Any other two-role chain goes under both roles. A longer chain is split into right-nested steps that all carry the whole axiom's index and selector. Only the file it lives in changes.

For testing, the strongest check is byte-for-byte equality of the CNF and all four table files against the current build. That should cover the combinations of pinpointing on and off and tables on and off. It should also cover an ontology with a role chain of length three or more, a transitivity, existentials sharing a (role, filler) pair, and axioms with both original ids and `generatedFrom` parents. With pinpointing off, no Horn clauses should appear at all.